The results window opens at a fixed size, and the results button (or code calling setWidth/setHeight) can make it larger. On a screen smaller than that size, part of the graph and the play button end up off the screen or out of reach, and nothing lets the user get to them. The window should stay within the available screen. It should still be centred on the main window when that exists. When the screen cannot hold the whole window, the graph and button should keep their positions and the contents should scroll, at the created size and at every size set later.

Right now resultswin fixes its size to createdWidth by createdHeight and puts Canvas1 and BevelButton1 straight on itself. It centres itself on Window1's frame geometry if the main window exists. setWidth and setHeight call setFixedSize with the clamped side and keep the other dimension. A resizeEvent override calls placeCanvas, which sizes the canvas from width() and height(). Nothing compares any of this with the screen. A fixed window bigger than the screen just runs off the edge, and because the size is fixed the user cannot shrink it to reach the rest.

I'd rather not shrink the graph to fit. Users expect the layout to look the same at every size, and the other windows are getting the same treatment. So I'm putting the controls inside a platform::ScrollingClient whose content keeps the logical size. After that, platform::fitIntoScreen limits the window itself to the screen around the main window. Since the window and its content can now differ in size, placeCanvas has to use client->contentSize(), not width() and height(). That also makes the resizeEvent override unnecessary: a change to the window size from fitting it to the screen should not move the canvas, and only a change to the content size should. The QResizeEvent include goes as well.

setWidth and setHeight both go through a new setClientSize. It sets the content size, places the canvas again, and fits the window to the screen again, using Window1::existing() each time because the main window may have appeared or gone since construction. Each setter keeps the other dimension from the content size, not from the window, because after a scroll-limited fit the window is smaller than the logical size. A clientSize() accessor gives callers and tests the logical size. In the constructor the centring move has to come before fitIntoScreen, so fitting gets the last say on position. I also need to check whether anything else reads width() or height() of resultswin expecting the logical size.

Tests should pin these down. At a screen large enough, clientSize equals the created size after construction and after setWidth or setHeight with values clamped as before, and the canvas covers the content width from canvasTop. On a small screen the window fits inside the available geometry while the button and canvas geometry stay the same inside the content. The test entry now uses an offscreen config with a large screen, so existing tests keep seeing unconstrained windows.